Stock minimums exist now: per-product thresholds the program keeps in a table of its own inside the data file. The backup-and-restore test does not cover them. We need to know that a minimum set before a backup comes back after a restore, and that minimums changed afterwards are dropped. Today the test's check for stray objects in the restored file would also count the program's own tables as foreign, because it only accepts tables from the original schema. Restoring must not lose a shop's low-stock settings, and it must not quietly keep settings the backup never held.

The restore test reads the restored file's sqlite_master, and foreignObjects reports anything that is not a "table " entry, plus any table that findTable does not know. findTable covers the original schema. The stock-minimum table belongs to the program, probably listed by ownTables, so a correct restore would show it as foreign and fail the check. I'll leave findTable alone. It probably serves other callers, and the program's tables are a separate list in any case. Instead I accept a table if it matches any ownTables entry by name, comparing object.mid(6) with QString::fromUtf16(t.name). Index and trigger entries stay reported as before, because the "table " prefix check is unchanged.

The copy side in the data store now carries over each own table when the source file has it. Older files without the table are skipped. The test should confirm this from outside, through goods::setStockMinimum and goods::stockMinimums, and not by querying the table directly.

The scenario goes like this. Before the backup click, set 旧货 to "4". After the backup, clear 旧货 by passing an empty QString and set 新货 to "9". Both mutations matter. Restoring has to bring back a value that was removed, and it also has to drop a value that appeared after the backup. So after the restore the whole hash should equal exactly {旧货: "4"}. Comparing the full QHash pins both directions in one check. I'm assuming an empty minimum deletes the entry rather than storing an empty string. The stock page passes its trimmed text straight through, so that reading probably holds, but if the expected hash fails on an empty value that assumption is what to check.

I need the new header and <algorithm> for std::any_of. The existing assertions stay as they are: sales rows, the 销售表 count, and writes landing in the restored file. A file written before minimums existed should still restore cleanly. Opening such a file is exercised elsewhere, where a test drops the table and the window recreates it on open.